The startup-check end-to-end tests start the installer more often than they need to. A separate test starts another probe just to show that "disc" is refused and that the exact "DISC" skips the check. I want a single test instead. It should show that every kind of detection refuses a "disc" start: by title, by the batch client's form and by file name. It should then show that only the exact "DISC" goes on to mastering. This keeps the slow suite shorter and puts the rule in one place.

Today, EachProductTitleTheBatchClientsFormAndEachFileNameRefuseTheStart loops over the probes: a renamed exe with a product title, an unrelated exe carrying TVortelFTPWsadForm, and the others. For each one it calls ExpectRefusal() with no argument. OnlyAnExactDiscSkipsTheCheck then raises yet another probe (przemianowany.exe titled "Vortel") and checks that the lowercase "disc" is refused. It then starts installExe with "DISC" and waits for the mastering mode's own message, which appears because its default target A:\ does not exist here, and the run ends with exit code 1.

I plan to merge the two tests. Inside the loop I will pass L"disc" to ExpectRefusal. Then every detection path is checked against the case-variant argument, not only the one "Vortel" probe. After the loop, with each loop probe already destroyed at the end of its iteration, I keep one probe for the exact "DISC" run. I will rename the test and update its comment so the rule is stated there. The merged test should pin down two things: every probe refuses a "disc" start, and an exact "DISC" reaches the mastering message and exit code 1 rather than the refusal. This test no longer covers a start with no argument for these probes. EachSampleProgramRefusesTheStartWhileItRuns probably still covers that, but I need to check whether ExpectRefusal's no-argument form is still used.